The CSV import recognises a spreadsheet's column headings by a fixed built-in list of the overview grid's titles in Danish, English, Norwegian, Swedish and German. That list knows only the first version's fields. It misses Placering and EAN, which the export now writes. It also drifts whenever a language file's wording changes. Headings should be recognised from the overview titles the language files actually give, so that the program's own export, Placering and EAN included, imports back byte for byte.

Today fieldOfColumn walks a hard-coded table, columnTitles, that pairs each field name with its translated headings. It stops at Indhold and has no entries for Placering or EAN. The exporter now writes both of those, as the updated caption line shows, so a round trip through the program's own export cannot map every column. Besides that, the table duplicates what the language files already hold under OversigtForm / DBGrid1.Columns. The overview grid also now takes its columns from the field table: every field with a gridWidth above zero, in table order. So the titles in each language file line up with that list position by position.

I am replacing the static table with a lookup map, set by setOverviewTitles, built from each language's title list. The n-th title maps to the n-th shown field, and keys are trimmed and lower-cased. Indices past either list's end are ignored, so a shorter language file simply contributes fewer titles. The program fills the map when it follows a file-based language source, and CsvImport's test SetUp has to do the same from the built English, Norsk, Svensk and Deutsch .lng files, or headings in those languages would not match.

The round-trip test should add Placering (with a semicolon and quotes, to exercise quoting) and an EAN value with a leading zero. Then it should check that the export re-imports byte for byte. The existing export test's caption and empty-row expectations widen by two columns to match.